When the SQLite results database cannot be opened, the fatal error shows only SQLite's message, plus the system error when there is one. It does not name the file. When the database path is longer than SQLite can handle, the message is misleading: SQLite fails with whatever system error happened last, so the user is sent looking for the wrong cause. The failure message should begin with the database path. When the path is too long, it should say so, giving the path's full length and the largest length allowed, so that users can fix the real problem.

Right now sqliteOpenDatabase builds its message in a 1024-byte buffer from sqlite3_errmsg, adding strerror of sqlite3_system_errno when that is nonzero. The path is never part of the text. That makes the message hard to act on, and the same gap exists in the result-file messages elsewhere. The more serious case is a long path. SQLite turns a relative name into an absolute one using the working folder. It also needs room for the names it derives from the database name, and the longest of those ends in "-journal". If the path leaves no room for that, the open fails and the recorded errno is whatever came last, which has nothing to do with the cause.

I will move the message-building into a helper, openFailure. It starts the text with the name. It then compares the full path length against the default VFS's mxPathname minus strlen("-journal"), and names that limit when the path is over it. It does not trust errno in that case, because errno is exactly the unreliable part. To get the full length I take strlen of the name, and for a relative name I add getcwd's length plus one for the separator. If getcwd fails, the length is just the name's, which is the best estimate available. sqlite3_vfs_find(nullptr) might return null. If it does, I skip the length check and fall back to the errno or errmsg forms. The buffer grows to sizeof _file_name + 1024 so that a long name still fits alongside the message. I need unistd.h for getcwd and paths.h, probably for _file_name.

A test should open a database whose absolute path is just over the computed limit and check that the fatal text names the path and the "too long" limit with both numbers. A second test should check that an unwritable location, with a path under the limit, still shows the path and the strerror reason.